Two of our networking entry points, the URL retriever (retrieveUrl) and the HTTP POST helper (postUrl), each carry their own private copy of the same libcurl plumbing. That is a body-collecting write callback with a size cap that aborts the transfer on overflow, plus a once-only curl_global_init. The copies already differ slightly: one wraps the init in a named helper, the other inlines it. We want one shared definition that both use, so a fix to size limiting or initialisation lands in one place. Observable behaviour of both calls must stay the same.

Today retrieveUrl's file defines, in an anonymous namespace, a Sink struct holding a string pointer, a byte limit and an overflow flag. Next to it sits collect, which returns 0 to abort the transfer once appending would push the body past the limit, and initialiseOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::once_flag. The POST file repeats the same Sink and collect verbatim and inlines its own static once_flag. Because one sits in an anonymous namespace and the other is a static local to postUrl, every translation unit gets its own once_flag. curl_global_init can therefore run more than once per process, once per file. That is probably harmless, but it is needless, and it is the kind of drift a shared helper prevents.

I'm moving these into a shared curl support header under platform/net and giving them names that don't clash as easily: BodySink, collectBody and initialiseCurlOnce. Both callers keep their own option setup, timeouts and error handling, because those really do differ. The POST path sets CURLOPT_MAXFILESIZE_LARGE and only accepts http://. The retriever handles ldap and file schemes and enlarges the limit for base64 LDAP answers, using maxBytes / 3 * 4 + 4096. Only the body sink and the init are truly common, so folding more than that together would be the wrong cut. With the once_flag living in one place, the global init should run once for the whole process. I need to check that the shared definition really has a single instance, not a header-local static copied into each file.

After the move, both files drop their <mutex> include and the local definitions. Each call site switches to BodySink, collectBody and initialiseCurlOnce. Overflow is still detected through sink.overflow after perform, and that code stays the same in both callers. The shared collectBody must keep the exact comparison: reject when the current size plus the incoming chunk exceeds the limit. A body that is exactly at the limit is still accepted.

Tests should pin down that a body of exactly maxBytes succeeds, that one byte more reports overflow, and that the LDAP enlarged limit still applies in retrieveUrl. They should also show that calling both postUrl and retrieveUrl in one process works regardless of which runs first.